A delete list or new untimed delete log whose first path, written in the code page, begins with bytes that look like a UTF-8 mark (in code page 1252, a name starting "ï»¿") reads back as another form, garbling entries. Such files should come back exactly as saved.

Today WriteDeleteLog keeps the code page whenever the previous log's form is kCodePage and LinesFitCodePage says the lines fit. When the file is read later, FormOfText looks at its leading bytes. So if the very first line's code-page bytes start with a mark, the log is taken as another form. That only matters when the first line in the file is one of our paths. If previous is not empty, its own text already leads the file. An empty list writes nothing. A timed log begins each line with a time, whose digit cannot start a mark. Only a new, untimed log with a non-empty list needs a look at list.front().

I mean to add StaysCodePage next to FitsCodePage. It converts the line with ToCodePage and runs FormOfText on the bytes. If the line cannot convert, it returns true and leaves that case to the existing fit check, so UTF-8 is still chosen. I prefer this over always writing new logs in UTF-8, because other programs expect code-page bytes. SaveDelList has the same flaw: it writes line by line and never sees the result. It should run the same check up front and skip the code-page try when the check fails.

Tests should pin down three things. A list, and an untimed new log, whose first entry begins "ï»¿" must be written in UTF-8 and read back unchanged. A timed log with that entry should probably stay in the code page. Appending to an existing code-page log should also stay in the code page.